The end-to-end tests for interruption and for a lost connection each carry their own copy of the same two dump tables. One is a big table of about 200,000 wide rows whose COPY runs long enough to be watched or cut off. The other is a small three-row table. The two copies differ only in the table name and in whether the big table has a primary key. They can drift apart, and the next test that needs a long COPY would add a third copy. The same tables should come from the shared dump helpers, with each test choosing the name and whether to key the table.

At present the interrupt test file defines its own big table builder, named PAYLOAD with no primary key, and its own small table builder that wraps the shared pair table helper with three rows. The lost-connection test file has a near copy. Its big table is named BIG and sets primary_key to ID, and its small table builder is identical. Both build the rows the same way: IDs 1 to 200,000 as NUMBER(7, 0), and a NAME of "row N " followed by 150 x's in a VARCHAR2(200) column. The duplication is the whole problem.

I'm moving both into the shared e2e_dumps header next to pair_table, as inline functions. big_table takes the table name and a keyed flag, and the flag decides whether primary_key is set. I chose parameters over two named variants because the only differences are the name and the key, and a plain bool keeps each call short. Each test file then pulls the helpers in with using-declarations, so the existing small_table calls read as before.

The interrupt tests must still produce PAYLOAD unkeyed, so both call sites pass "PAYLOAD" and false. The lost-connection test passes "BIG" and true to keep its primary key. The old comment in the interrupt file had two jobs. It explained that PAYLOAD's COPY outlasts its progress line, and it explained the ordering by name: DEPT and EMP come before PAYLOAD, TAIL after it. That reasoning belongs to the test, not the helper, so I move a short form of it above the first call. The shared helper gets a more general comment about a COPY that runs long enough to be seen, stopped or cut.

No behaviour should change. The tables must come out exactly as before, with the same names, columns, row counts, filler and key state. The existing tests are the check: the SIGINT rollback, the SIGTERM cancel with its 143 exit, and the lost backend with its single report and 255 exit should all pass unchanged. A quick compile of every file that includes the header will also catch any name clash with these new inline functions.